In the options dialog, several controls are cryptic. The background-threshold slider shows a bare number. The four circular-crop fields are captioned only "X/L", "Y/H", "R/H" and "F. Zone Ext.", and nothing says they are fractions of the image size or which range makes sense. Users have to guess what to type.

Each of these controls needs a short hover explanation in French, like the ones being added elsewhere in the interface. It should say what the value means, its range, and a sensible default or reference point, so the settings can be used without trial and error.

Today the HScroll1 slider in the options dialog is created, bound to the model and placed in the grid with nothing to explain it. The circular-crop frame, Frame6, builds its four line edits in a loop and passes each straight into labelled() under the captions from the fov array. The captions are abbreviations. None of them tells the user that X, Y and R are fractions of the image width or height, or that the last field is a weight for pixels outside the circle. Only the code knows this, so the fix is to put it on the widgets themselves.

For the slider, one setToolTip call after it is configured is enough. I phrase it in the rich-text form with <p>, as in the main window's mosaic checkbox, so long text wraps. For the crop fields, I don't want four separate statements, and I want to keep the loop. So I add a parallel fovTips array next to fov, keep the QLineEdit that text() returns in a local, set its tooltip, and then hand it to labelled(). The tips contain none of the characters that are special in HTML. French guillemets around "Mélange progressif" and apostrophes are probably harmless, but any text wrapped in <p> should still be escaped, so I pass it through toHtmlEscaped() before wrapping it. The ranges I give (0 to 1 for the centre, 0 to 2 for the radius, 0 to 1 for the weight) and the note that the weight only matters with progressive blending need to match how the processing code reads Text9. I should check that before I rely on them. A short comment should explain why the tips exist.

Behaviour stays the same. Object names, captions and grid positions are unchanged, and so are the bindings to m_. A test could find Text9_0 through Text9_3 and HScroll1 by object name. It should assert that each has a non-empty tooltip, that each tooltip starts with <p>, and that the escaped text renders correctly.